The verifier accepts an objective value that is wrong, provided the error falls below the three printed decimals. An optimum off by 1E-7 currently passes. That is too loose. Other programs and scripts compare the objective level, and the batch run reports it at full precision, so an ill-conditioned basis can slip through with its sixth digit wrong. The optimum should be accepted only when it is off in its last bits.

At present, ReportedNumbersAgree and the Certificate check judge each objective level only by printed text. They ask SameText or PrintsAs whether the shown value and the exact one agree to ValueDecimals. An error smaller than half of the last printed digit is invisible to that test unless it changes the rounding. The objective figure is also consumed at full precision, so I want a second, tighter condition: a relative closeness test with a floor of 1 on the magnitude, so values near zero are judged absolutely. Its tolerance is 1E-10. I keep the text comparison alongside it, since the sign and rounding of the printed figure still matter. In the Certificate path the accurate value is an interval, so the closeness test must hold against both lo and hi. I declare the helper and its tolerance in the header, so both checking paths share a single definition.

The test table needs to reflect this. The case that shaves 1E-7 off ObjectiveValues[2] must now be refused, and its label should say it lies above 1E-10. A new case scales the value by 1 + 1E-13, which is real last-bit noise, and must still be accepted. That pair pins the boundary from both sides.